A restore over a company file must never hand out keys that the lost file already used. Today's checks cover files that do not open as this program's database at all. They do not cover a file of today's version that opens normally but whose record of keys is damaged. That record might be torn, so its cells read as nulls, or one cell might be garbled so it names no table of the program. The keys given after such a restore must still clear every key the file holds, by the usual margin.

The restore test runs a table of cases, each with bytes for the company file and the next key expected for every table. All the present cases expect 40 + kKeysUnreadMargin + 1: a zero-length file, another program's database, and a garbled file. None of them is a file that opens, is a company database of kSchemaVersion, and has only its keys_given record damaged. That case matters most. The program probably trusts what it reads there, and null or misnamed rows could leave it handing out keys already in the file.

I build such a file with lostFile(name, "", core::kSchemaVersion). I open it once under a probe connection to read PRAGMA page_size and the keys_given rootpage from sqlite_master, and I close the probe before touching the bytes. I read these values rather than fixing offsets in the test, because the layout follows the schema and can shift. I then damage that one page in two ways. The torn case zeroes its second half, where SQLite keeps cell content, so the rows read as nulls. The garbled case changes one letter of "customers" in the record, so the row reads cleanly but names no table; an ASSERT_GE guards that the name is found. Both cases assume the keys table fits one page, and I should check that this holds.

Both new cases expect 60 + margin + 1, not 40 + margin + 1. The rest of the file still reads, so the restore should clear the highest key the lost file's tables hold, plus the margin. I believe that is 60, and I need to confirm it against lostFile. The restore code itself probably needs a look: a row it cannot read, or one naming an unknown table, must count as the keys being unreadable, not as a missing entry.